The measurement screen plays its click through Qt's sound effect directly, so the whole program carries the multimedia dependency even though the click is a small extra. The click should become optional. It should be picked up only when first needed, from beside the program or from the build folder for the tests. When it cannot be found, the screen should keep working silently, with one warning.

Today `ceinfo::click()` lazily creates a `QSoundEffect` child the first time, holds it in `m_click`, and calls `play()`. The effect is created lazily, but the dependency is not: the main binary still has to link the multimedia library. I want the effect behind a separate library that exposes one C entry point, `tellamo_play_click(QObject*)`. A conditional build would need two binaries. With `QLibrary`, one binary runs with or without the module.

The lookup sits in a function-local static lambda, so the search runs once. A missing module warns once and then stays a cached null pointer. The local `QLibrary` going out of scope does not unload the library, so the resolved pointer stays valid. It searches `applicationDirPath()` first, then a build-time `TELLAMO_MODULE_DIR`. Since the widget no longer keeps a pointer, the module should probably find or create its effect as a named child of the object it is given, so that repeated clicks reuse one effect.

The header loses the `QSoundEffect` forward declaration and `m_click`. The build still needs the module target and the define. The WAV resource likely moves with the module, which still needs a look, and `qWarning()` may need `<QDebug>`. The test should check that after a measurement the widget has a direct child named `tellamo_click` whose class is `QSoundEffect`.